In ODBC mode, every query allocates a fresh statement handle and prepares its SQL again, even when the same text runs many times. Repeated statements should reuse their prepared handle so that bulk reads and writes through the ODBC path stop repaying the preparation cost each time.

Today the connection keeps only the environment and connection handles. Each call builds a local Statement that allocates a handle and then, in its run(sql, params), prepares the text, binds fresh buffers and executes. The handle is freed afterwards, so an identical query run a thousand times is prepared a thousand times. I want the connection to cache one statement per SQL text, prepared on first use. To do that I am moving the helper out of the anonymous namespace as OdbcStatement, forward-declaring it in the header, and splitting its prepare from its run(params). The header gains private run(sql, params), forget(sql) and integer(sql). Probably Handles will hold an unordered_map keyed by text, so its definition must move below the statement class.

Rebinding on a cached handle needs SQLFreeStmt with SQL_RESET_PARAMS. The bound buffers must be sized before the first bind, because the driver keeps their addresses until SQLExecute. forget() should drop a handle whose run failed, so a bad state is not reused. I also still need to check that cursors are closed before reuse. Tests should run the same statement repeatedly with different params and confirm each run gets the right result, rerun a statement after an error, and check that integer text converted to a typed value keeps its exact value.